When a data window such as the call timers window is open and the codeplug values change underneath it, a "redisplay all" should show what the codeplug now holds. Today it may keep showing stale text, which misleads anyone editing timers.

The redisplay_all edit event should reread every field from its codeplug item and rebuild the on-screen text. I don't trust that it does this from current values rather than from what was shown when the window opened. The helpers around it also cast away const to reach get_value. In value_of I'll drop the const_cast and take a plain C_CODE pointer from item(). While there, I'll leave C_BIND_ALARM::copy_between's record parameter unnamed instead of silencing it with a void cast. Whether item() itself needs a signature change still needs a look.

The test should pin down three things after the values change and a redisplay. F_CALL_IN_ABSENCE_TIMER goes from 12 to 18 and must read "18". F_CLIM set to 150 must display formatted as "2:30", not the raw number. F_CLIM_ENABLE, which depends on F_CLIM, must come out nonzero, so dependent fields refresh too. The test opens CALL_TIMERS with the old value first, so it catches stale text.